A GIF whose frames lie off the screen or are tiny can pile up frames without end. The loader's memory check counts only each frame's pixel indices, so such frames cost nothing against it. Every frame's own storage, including its colour table, should count. The cap for one animation should also come down, so no single file can hold a large share of memory.

Today, for each frame, LoadFromMemory adds frame.width * frame.height to frameBytes and fails with "too many frames for the file's length" once frameBytes passes frameBudget. A frame that falls outside the screen has its width and height set to zero, so it adds nothing. Yet each such frame still becomes a Frame in the list, with its colour table. A file made of thousands of these passes the check while memory grows. I'll add sizeof(Frame) to every frame's share. That charges at least a fixed cost per frame no matter its size, and needs no special case for empty frames. Whether sizeof(Frame) really covers the colour table depends on how Frame stores it. If the table lives on the heap, the count undercounts, so that layout needs a look.

I'm also lowering kMaxFrameBytes from 512 MiB to 128 MiB. Half a gigabyte for one animation is too much, and the comment gets updated to say that colour tables now count. How frameBudget follows from the constant and the file's length probably needs no change, but I'll confirm it. A test should feed a small file with very many zero-size frames and expect the "too many frames" failure. It should also check that ordinary animations still load.